Bitmap buttons do not keep their contents inside the button. When a caption plus its glyph is wider or taller than the room inside the bevel, the centred layout pushes the glyph or the caption past the edges. A negative spacing, as eFechar uses, can also put the caption over the visible part of the glyph. What is wanted is that the glyph's drawn part always stays inside, and that the caption never overlaps it. When things are tight, the gap should give way first, then the glyph should shrink a little, and only then should the caption be clipped. Tests also need a way to check where the contents land.

Today paintEvent does the whole layout inline. It takes SE_PushButtonContents as the area and adds the pressed shift. It measures the caption with boundingRect, limited to the width left beside the glyph. It then centres glyph plus spacing plus caption along the axis, with the glyph at its natural size. Nothing bounds that placement. If the total is larger than the area, the centre offset goes negative and both ends spill out. A negative spacing_ subtracts blindly from the gap, so the caption can slide over opaque pixels of the glyph. The style's contents rect can also be tighter than the bevel really needs.

The root problem is that the layout knows the glyph only as a rectangle, not which part of it is drawn. So the first thing I need is the glyph's transparent margins. I'll scan the ARGB32 image once for pixels with alpha greater than zero. I'll convert the result to device-independent pixels by dividing by devicePixelRatio, and cache it in glyphMargins_ whenever setGlyph or loadGlyph changes the glyph. A fully transparent or null glyph yields empty margins.

I want the layout out of paintEvent and into a const contentGeometry() that returns a ButtonGeometry with area, glyph, glyphDrawn and caption. Painting and tests then share a single source of truth. Tests can assert containment directly instead of sampling pixels. For the area I'll use the style's contents rect, but fall back to the button less a 3-pixel frame when the style's rect is smaller than that. I'll still add the pressed shift. The caption is measured on one line at full size with fontMetrics().size. Wrapping becomes a paint-time fallback: only when the caption rect is not inside the area do I wrap within the remaining room.

The fitting runs along one axis, treated as glyph-first. Right and Bottom layouts are mirrored from the far edge, so only one algorithm is needed. The gap is max(spacing, -nearMargin) scaled, which means a negative spacing can eat the transparent margin but never the drawn part. If things overflow, the gap tightens to at most 2 pixels beside the drawn part. The glyph then shrinks in steps of 1/32 down to a floor of two thirds, and the far margin is allowed to lie outside the room. Across the axis, the drawn height or width must fit, and that caps the maximum scale. The start is centred, clamped so the content ends at the far edge, and allowed to go negative only by the scaled far margin. Whatever still overruns is the caption, which gets clipped at the far edge. To guarantee the drawn part stays inside across the axis, I translate the glyph by whatever it pokes out. Iterating the scale in small steps is simpler than solving for it, because rounding appears in several terms. I stop after 32 steps.

Edge cases include no glyph, no caption, and both of these together. Each one zeroes the gap, and the corresponding rect comes back empty. A scaled glyph needs SmoothPixmapTransform on the painter. The caption draw is clipped to the area with save and restore. The header needs QMargins and QRect included, plus the struct, the member and the declaration.

For tests I want to pin down several things. At the application font, Tahoma 8, every kind of both button generations should show its whole caption inside the area. Across a set of tight sizes with a smaller font, the drawn part must stay inside, and the caption must never intersect it, including eFechar with spacing -8. Whether the caption fits should match what's expected: a shrunken glyph still fits at 70 pixels, and clipping happens at narrower widths. Apps probably need to call useApplicationFont so their real font matches what's tested.